The BAY frame writer source does not match the project's formatting conventions. It has one-line function bodies and a statement that runs past the column limit. It should be brought into line with the rest of the BAY code so the formatter leaves it unchanged and style checks pass cleanly.

Today `BayFrameWriter::FrameTimeMs` is written with its whole body on the same line as the signature. In `Stamp`, the declaration that calls `ParseBayRecord` on the bytes past the mosaic is one long line. The sibling BAY sources and tests need the same reflow: short functions like `FromBcd`, `IsRoRecord` and `SerialiseBayRecord` are expanded, and long signatures and expressions are wrapped. So the cause is probably a formatter configuration that now disallows single-line function bodies and uses a narrower column limit. I'll reformat rather than hand-edit in my own style, so that future formatter runs are a no-op.

This is purely whitespace and line breaks. `FrameTimeMs` still returns `BayFrameTimeMs(time_[0], time_[1], time_[2])`. `Stamp` still parses the record at `record.data() + mosaic_bytes` with length `record.size() - size_t(mosaic_bytes)` and returns early when parsing fails. No behaviour changes, so no new test is needed. The existing BAY sequence tests should pass unchanged and the formatter check should report nothing.